Scrolling the map one step (">>") gets slower the longer the map is, even when each screen holds the same number of objects. Every step walks all view objects to find the backgrounds pinned to the view's edge, then forces a full rebuild of the scene's index. A scroll step should cost about the same on a million-object map as on a small one, and still draw correctly.

Today PinBackgrounds loops over every entry in Views and picks the live TBackGroundInfo records with Left < 20. For each one it calls SetPosition and then Touch(), which probably bumps version_. That makes the next Index() clear and refill columns_, wide_ and animated_ from scratch. So each step pays for a scan of the whole map plus a rebuild of the index. I could try to move a pinned view between columns in place. It is simpler to treat pinned views as "wide": Index() puts them in wide_, which is always a candidate, and skips placing them in columns_. It also keeps them in a pinned_ list, so PinBackgrounds only touches those.

Because their column never matters, moving them needs no new index. Callers that cache on Version(), such as the candidates or a shot, must still see the move. So a separate moves_ counter, bumped only when the position really changed, is added into Version() instead of calling Touch(). The header needs these members and a static Pinned(view) predicate. PinBackgrounds should call Index() first, probably a no-op when the index is current. It should then re-check Pinned on each entry, since a view may have gone Dead or lost its Info since the index was built. Tests should check three things: pinned backgrounds still follow worldX and draw, Version() changes only when one actually moved, and scroll cost stays flat as map length grows.